The capture road benchmark launches and stops its helper processes with its own copy of the posix_spawn and kill/waitpid code. The shell benchmark carries an almost identical copy of the same logic. The two copies have already drifted apart. This one sends stdin to /dev/null and ends a child with SIGTERM, then a grace period, then SIGKILL. The shell bench just kills its children outright. The benchmarks should launch and stop children through one common piece of code, so that a fix or change in one place reaches every bench. The capture bench's behaviour must stay as it is, including its graceful stop.

Right now this file has its own `spawn`. It copies `environ`, appends the extra variables, and builds argv and envp vectors. It opens /dev/null for stdin and stdout, and opens the error path for stderr with truncate. Then it calls posix_spawn on args[0] and returns -1 on failure. `stop` sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50ms intervals, and if the child is still alive it sends SIGKILL and reaps it. That means about five seconds of grace. The shell bench has a near copy: it does no stdin redirect and sends SIGKILL straight away. That duplication is the problem.

I'm moving the shared logic into a bench-local `spawn.hpp` with `varn::bench::spawn(argv, extra_env, err_path)` and `varn::bench::stop(pid, grace)`. The grace period becomes a parameter because the two callers really do want different stops. This file passes 5s, which matches 100 polls of 50ms. The shell bench passes zero, which keeps its immediate SIGKILL. I'll keep the local `spawn` and `stop` wrappers in this file, so the call sites here don't change. The wrapper converts the fs::path to a string and now takes argv by const reference, since the helper makes its own mutable copies.

Some edge cases need care. The helper has to return -1 on spawn failure, as both copies do today. `stop` has to ignore a pid of zero or less, which this file checks now and the shell bench checks too. Whether the shared helper redirects stdin to /dev/null, as this file's copy does, needs a look, because the shell bench's copy didn't. Once the code moves out, signal.h, spawn.h, sys/wait.h and `extern char** environ` are no longer needed here. fcntl.h is still included, and I should check whether anything else in the file uses it. The build has to make the new header visible to both bench targets.

For checks, the capture bench should still start the fake service and its children with stderr going to the given file. On stop, children should get SIGTERM first and be killed only after the five-second grace. The shell bench's children should still be killed and reaped at once. A bad argv[0] should come back as -1 without crashing either bench.